The RTU simulator tests drive the drive model through a shared `TransactionState` object. They poke its fields, such as StationAddress, Register, ReadCount and CurrentDescriptor, then call `MAKE_REQUEST_ARRAY` and read results back out of `Values`, `ReplyFunction`, `CommandAcknowledged` and `ValueWords`. As a result, each test depends on mutable state left behind by whatever ran before it. Setting the station for one frame also silently changes it for every later frame.

I want the tests to say what they send and what they check directly. Requests should be built per call. Reply function, decoded values, acknowledgement and the sent word should come from the link itself.

Today the test link object wraps a `TransactionState`, and every operation passes through it. A read sets `state.Register` and `state.ReadCount`, builds the request with `MAKE_REQUEST_ARRAY`, and exchanges it. The test then inspects `state.ReplyFunction` and `state.Values[i]`. Writes also clear `state.CommandAcknowledged` and fill `state.ValueWords[0]`. Any test that wants a foreign-station frame has to set `state.StationAddress = 2`, build, send, and remember to set it back to 1. The station-query test has to force `StationQueryPending` and the initial address, then restore both afterwards. This coupling is the real problem: the tests pass or fail depending on leftover fields rather than on the frames they mean to send.

The frame builders that other code now uses take their inputs as arguments: `buildReadRequest(station, first, count)`, `buildWriteRequest(station, register, word)`, `buildBlockWriteRequest`, `buildForcingRequest`. Encoding is likewise a pure call, `encodeForWrite(descriptor, text)`, which returns an `EncodedValue` with `ok()`, an optional `word` and a `refusal`. So in this test file I stop touching `link.state` for requests. The link keeps a plain `station` member that the tests read and, in the serial-ID case, assign to 5. Results come through accessors: `replyFunction()`, `replyValues()`, `acknowledged()` and `sentWord()`.

I could keep a leaner state object and just hide it behind the link. But then the foreign-station and corrupted-CRC tests would still need to mutate shared fields to build their frames. Calling the builders directly with `kOtherStation` is clearer, and it leaves the link's station untouched. The other-station write now encodes through `encodeForWrite` and asserts `encoded.ok()` before sending `*encoded.word`.

The indexed value checks need care. `state.Values` was a fixed array, so indexing past the reply never failed loudly. `replyValues()` returns a vector, so I assert its size before indexing. In the per-register read that size is `count`, and for the alarm history it is 10. Single-value checks become vector equality, which also pins the count to one. The station-query test still has state of its own: it checks `stationAnswer` is 7 and `stationQueryPending` is false through `queryStation(query)`. The manual restore of address 7 before the follow-up read goes away. For the non-matching query, the raw byte is still sent directly and silence is expected.

Alongside this, the link implementation's constructor takes `address` and stores `station`. `ioRegister` reads the profile's `rtuRegisters`. `read` and `writeWord` route through `frame(...)` with freshly built requests. The request-cutter and value-codec tests switch to the builders and to `encodeForWrite`, and their refusals are now checked as `NotANumber` or `OutOfRange`. Whatever remaining helpers feed `sentWord()` and `replyValues()` probably need a look so they decode from the last exchange, not from retained state.

The tests should pin down several things. Frames for station 2 get no reply, yet the drive still counts them and records them as the last request. A refused write to a missing register leaves `acknowledged()` false, and a successful one sets it. A write is echoed byte for byte. `sentWord()` matches the loader's two's-complement or single encoding. Reply values equal the held register values, with exactly the expected number of entries.